When a run raises a message box or dialog, the window does not reliably appear over the window the user is working in. It can open behind a progress window that stays on top, off-centre, without the keyboard, and with the busy wait cursor still showing. Boxes should behave as they do on Windows: centred over their owner, on top, active, and with the normal arrow cursor.

Today every modal window goes through runModal and the current handler. In the Qt handler, a message box is built with no parent and only gets the stay-on-top hint when the MB_TOPMOST or MB_SYSTEMMODAL flags ask for it. A dialog is just exec'd, and the pickers open over whatever window happens to be active. Nothing ties the box to an owner, so the window system places and stacks it freely. The application's override wait cursor also stays set during a run, so the box shows a busy cursor. On Windows a box belongs to the active window, and I want the same here. I'll add an owner field to ModalRequest and have runModal fill it from a new modalOwner() when it is null. modalOwner() prefers the active modal window (a box, a dialog, or the progress window), then the active window, then the visible QMainWindow, and returns null if there is none.

In the implementation, a parentless window gets its owner as transient parent so it is centred and stacked above it. It inherits the stay-on-top hint when the owner has one, and it is raised and activated from inside its own loop. Reparenting would change ownership and deletion, so I use the transient parent instead. The cursors are popped as a stack and later restored in their original order, and only when a GUI application exists. Tests should check that a box raised during a real run is the active window above the progress window, and that the arrow cursor shows while it is up and the wait cursor comes back after.